The distance estimate used by the hall searches undercounts when a piece occupies a free end that it has to leave, such as another piece's goal. That piece's required move is ignored, so the lower bound is weaker than it could be. The estimate should count that move.

As I read it, `EndDistances::estimate` sums, for each piece, how far it is from where it has to end up. It probably treats a piece that is not in the goal picture, or one sitting where it can stay, as costing nothing. In the seven-wide corridor, `b` has to move from the left end to the right end. With the right end open, one move is correct. But when `X` starts on that right end and the goal does not have it there, `X` must move off before `b` can arrive. The estimate should then be 2, and I suspect it still gives 1. I still need to check how `X` is modelled and where the estimate skips it.

I'll add one move for each piece that stands on an end it must leave, and make sure the bound stays admissible so the searches stay correct. The test uses the same corridor twice. The open case pins the estimate at 1, so the fix does not overcount. The case where `X` is on the end pins it at 2. The test needs the `end_distances.h` include.